Two source files in the cookie code each define their own private scoped guard for locking the domain index of TNetCookies. The two copies have already drifted apart: one exposes the locked index and its domain lists, the other does not. Anyone else who needs to lock the index has to write a third copy. There should be one shared guard that both files use, with no change in behaviour.

At present this file has an anonymous-namespace guard, IndexLock. It calls LockDomainIndex in its constructor, ignores the returned index, and calls UnlockDomainIndex with the same access in its destructor. LinkCookie and Unlink take it with caReadWrite and then reach the index through m_domainIndex and the DomainList helper. The cookie manager has its own IndexLock that also keeps a reference to the returned index and offers Index() and Domain(i). I am replacing both with one guard, TNetDomainIndexLock, declared in the header after TNetCookies and built on the richer manager version, so the manager code that calls Index() and Domain() still compiles. Putting the guard in the header is better than making one file's copy reachable from the other, because it belongs with the type it locks.

In this file I only swap the type name. LinkCookie and Unlink still work on m_domainIndex directly, and DomainList stays, since they are members and do not need the accessors. The guard keeps copy construction and assignment deleted, so unlock runs only once. The acquire and release order stays the same, so this is purely a refactor. Existing tests should still show that LinkCookie, Unlink and RemoveExpiredCookies leave the index unlocked afterwards. That includes the case where a new domain entry is added and the case where it is not.